A send can be cancelled from another thread at any moment, including right after its cancel hook is registered. When that happens, the cancel can go to the wrong I/O lane, so the transfer is left running or the cancel is never answered. Cancellation needs to reach the transfer reliably, whatever the timing.

Right now SendOp registers itself as the cancel hook through job.op->token->set_hook(this) before it picks its lane and before it fetches IoLoop::get(0). Once set_hook succeeds, a cancel on another thread can call into the hook under the token's lock. The hook probably uses lane (and id) to route a Cancel to the I/O thread. Because lane is assigned only after set_hook, that thread can read an unset or stale lane. The Cancel then goes to the wrong queue and never meets the Submit for this transfer.

The fix is to start the loop and call core->pick_lane() before set_hook, where id is already set. The token's lock then publishes both values to any canceller. Submit and Cancel end up on the same lane's queue in either order: if the transfer has started, Cancel removes it; if not, start() sees cancel_requested and answers without starting. I'd rather reorder than add locking inside the hook, since set_hook already takes the lock. I still need to check that start() really checks cancel_requested. The already-cancelled path now also picks a lane it never uses, which should be harmless. A test should cancel from another thread while sends are being set up, and check that every send either completes or is answered as cancelled, with none hanging.